Every blit pays a cross-file function call for several tiny helpers: clipping the destination box, intersecting boxes, building a surface view of a bitmap, and asking whether a ROP3 uses the source or the pattern. Most boxes already lie inside both surfaces, so these calls are pure overhead on a hot path. The helpers should be cheap to call from the blit code, and their behaviour must stay exactly the same.

Right now SurfaceOf, Intersect and ClipBlit are defined in this source file and only declared in the blit header. Rop3UsesSource and Rop3UsesPattern are in the ROP source in the same way. Each one is a handful of arithmetic: field copies, max/min on four coordinates, two intersections and an offset update, or a shift-xor-mask on the truth-table byte. Blit callers in other translation units probably can't inline them without link-time optimisation, so every blit runs several real calls before any pixel is touched. The obvious fix is to move the bodies into the headers as inline functions and drop the out-of-line copies here and in the ROP source. Keeping the definitions in the .cpp files and relying on LTO would leave the cost up to build settings. Moving whole blit routines into the headers would drag far more code with them.

The bodies move unchanged, so clipping keeps its semantics. An empty intersection still returns a default Box, and sx and sy only shift when the box is non-empty. The header now uses std::max and std::min, so it needs <algorithm>. I'll also check that no other file still defines these symbols, which would break the one-definition rule. The existing blit and ROP tests should still pass unchanged. A test that clips boxes partly or wholly outside both surfaces would pin down the sx/sy adjustment.